The test helper that lists where each word of a line ends is copied into both the channel-window tests and the end-value-lines tests. The two copies can drift apart. Both suites should use one shared definition, and their column-alignment checks should behave exactly as they do now.

In this test file, wordEnds takes a line, finds each run of non-whitespace with a static QRegularExpression, and collects the captured end of each match, which is the position one past the word's last character. The end-value-lines test file defines an identical function in its anonymous namespace inside velmara::test. I want one definition in the test support directory, next to controls.h and the scripted dialog and message helpers. Each test file will include that header and drop its local copy.

The shared version has to keep the same semantics: the same \S+ pattern, the same capturedEnd positions, and the same QList<qsizetype> return type. Otherwise the existing alignment expectations in both suites could shift without anyone noticing. It also has to sit in a namespace both test files can see. The header must also bring in what the old copies relied on, probably QRegularExpression, so neither test file depends on includes it happened to pull in itself. No new test is needed. Both suites passing unchanged is the check, and one quick check on a line with leading and repeated spaces would pin down the end positions.